setContent's depth check has two quickCheck overloads, one for QByteArray and one for QString. They repeat the same logic. Each runs the quick scan, reports TooDeep with a line number, and falls back to the full reader when the scan is unsure. A fix to one can silently miss the other. I want one shared body for the scan-then-read logic, so that the byte and string inputs can't drift apart in behaviour or in their refusal messages. The byte overload's rule of skipping the scan for text that can't be scanned must stay.

Right now quickCheck(QByteArray) first asks scannableBytes whether the raw bytes can be scanned. If they can't, it goes straight to checkDepth. Otherwise it runs scanDepth over char pointers. quickCheck(QString) runs scanDepth over char16_t pointers taken from utf16(). After that the two bodies match line for line. Within returns Ok. TooDeep fills the reason from tooDeepReason and lineAt at the stop position, then returns TooDeep. Unsure breaks out and falls through to checkDepth on the original text. The copy exists only because the character type differs. scanDepth and lineAt are probably already generic over it, since both overloads call them with different pointer types.

I'll pull the switch into a template, scanOrRead. It takes a begin pointer, a size, and the original text, so the fallback can still hand checkDepth a QByteArray or a QString. I pass the text separately, not rebuilt from the pointer, so each overload's checkDepth is picked by type. The scannableBytes gate stays in the byte overload, in front of the call, because that rule only applies to bytes. The QString overload becomes a single call with the reinterpret_cast pointer and xml.size(). I'll fold the explanation from the old comment into the template's comment, saying the scan works on the text's characters.

Behaviour should not change. Tests should compare, for both input types, the Ok, TooDeep and fallback outcomes and the reason text, including the reported line. They should also check that a byte text scannableBytes rejects still reaches checkDepth. The fuzzer harness that compares paths is a natural place for this. Muting its logged refusals keeps the runs from being spent printing them.